The helper that sends an engine the save-item command over its own connection, without waiting for the answer, is private to one test file. Other engine tests now need to start a save-item and then watch what the engine does while the command is under way. The helper should be shared through the engine test support so any test can use it.

Today sendSaveItem sits in an anonymous namespace in the planted-work-files test. It connects to the engine's window socket, which it finds from the runtime folder and the window id for the engine's title. It writes one CopyData frame carrying EngineMsgSaveItem and the bytes of saveItemCommand, with a fresh untitled sender id. It returns the connection so the caller keeps it open, since the answer would come back over it. saveItemCommand already lives in the shared engine test support. The natural fix is to move sendSaveItem next to it and declare it in that header, which returns ferry::window::detail::FileDescriptor. I am moving it rather than copying it so the command is built in one place.

The support file then needs socket_io.h and window_names.h. The header needs socket_io.h for the return type. The planted test loses its own copy and its window_names include. Its inotify ReadWatch can move to a shared file-event wait at the same time. The function keeps the EXPECT_TRUE on a valid connection and a successful write, so a failed connect still shows up as a test failure. The existing test that waits for the record read and then terminates the engine should keep passing.